An online Versus match started from the command line takes on whatever mode the player last chose. Only the title under the board says Versus; the game still reports and plays that other mode's rules. A Marathon player joining a match, for example, can get Marathon's scoring and level labels instead of Versus's. An online match should always play as Versus and show only the Versus title, with "Online" and "vs <opponent>" said over the board. When the match ends, the player's own game should come back with its own mode, title and level.

Today `Game::Mode()` reads the mode straight from the settings, `host_.Settings().gameType`, clamped to the valid range. `GameVersusOnline` only swaps the title picture for `kVersusTitle` in its constructor, and the comment there admits that a command-line match finds the player's own mode in the settings. So everything else that depends on `Mode()` follows the player's saved mode rather than Versus. That includes `Rules()`, the `score_` rule, and the naming of recordings. A Marathon setting can show a Marathon level label over an online board.

I can't fix this by writing Versus into the settings for the match, because the player's own game has to come back with its own mode, and the settings are shared with it. Making `Mode()` virtual and overriding it in the online game would also fall short. `GameVersus`'s base constructor has already run with the settings' mode by the time the derived part exists, and a virtual call made during base construction would not reach the override anyway.

Instead I'll give `Game` a kept mode: `keptMode_`, where -1 means "use the settings". `Mode()` prefers the kept mode when one is set. A protected `KeepMode(mode)` clamps the mode and stores it. Then it rebuilds whatever the constructor derived from the wrong mode: it recomputes `score_` from `Rules().score` and calls `NameRecordings()` again. Other state built from the mode during base construction probably deserves a look as well. `GameVersusOnline` calls `KeepMode(kVersus)` first thing, before replacing the title and stopping the recorder.

The words over the board at the start should read as an online match. One of the Versus-side classes gets a `StartBanner()` that returns `LevelName()`, which probably resolves to "Online" for a match. The test will expect exactly "Online" and then "vs RIVAL" as the screen labels.

The test should loop over Strategy, Arcade, Sniper, Marathon and Versus. For each, it starts a match and checks the following:
- `Mode()` is `kVersus`.
- No level labels are showing; this catches Marathon's.
- The panel says "Online".
- The labels said over the board are exactly the two expected ones.

The old title check only asked `GameOrig::Title()`, so a leftover mode title next to the Versus one would slip through. I'll instead scan the screen's sprites at the title's spot (x 398, y 537, height 4) and require exactly one, identified by its width. After the server goes away, the returning game must report the player's own mode from `Mode()`, show that mode's single title, and show the skill level name again.